On the main screen, a green check already appears on each of the six slot pictures once a confirmed measurement is kept with that picture. The comparison thumbnails show no such check. So the operator cannot tell, while picking two days to compare, which of those pictures have already been measured and confirmed.

When a measurement is confirmed, from the viewer or from the comparison, the mark should also update at once. It should appear on the thumbnail, and on the slot too when the slot shows that day. This should not wait for the screen to be rebuilt.

Today `updateMeasureMarks` handles only slots 1 to 6. On first use it builds a check label in each slot's frame, `JvPanel[n]`, placed 48 pixels in from the right edge. It reads the day's measurements for `slotsDay_` and shows each mark when its picture is present and the kept measurement is confirmed. The comparison's thumbnails are pictures 8 to 19. Their frames sit at `JvPanel[k-1]` and their images at `JvSpecialImage[k]`, and none of them gets a label. Also, the `confirm` callback returned by `keptMeasurementFor` stores the measurement and returns true without touching any marks. A confirmation therefore shows no mark until something else happens to call `updateMeasureMarks`.

First I'll move the label construction into a small helper in the anonymous namespace. It will take the frame, the picture number and the x position. The slots keep their `width() - 48` offset. The thumbnails have no other control in their top-right corner that I know of, so `width() - 24` should be enough there. The object name stays `MeasureMark%1`, now with numbers 8 to 19 as well. The test will look for those labels by name.

Slot marks are cached in the `MeasureMark` array. For the thumbnails I'd rather not widen that member. Each call can look for the label as a direct child of the frame by its object name, and create it if it is missing. That keeps the change within this file and never duplicates a label. Looking up twelve children per update is cheap.

The data comes from `compareDay_[0]` and `compareDay_[1]`. Thumbnails 8 to 13 show slots 1 to 6 of the first side's day, and 14 to 19 show the second side's. For each valid day, and only when the client is not new, I call `Dm->DayMeasurements(Dm->CurId, day)`. I keep `confirmed` for slots within 1 to 6 and ignore any other slot value. A `DbError` is logged and leaves that side unmarked; it should not stop the other side or the slot marks. A mark shows only when `hasPicture()` holds for its thumbnail and its slot is confirmed. An empty thumbnail never carries a stale check, even on a day where a measurement exists. If a frame is still null during construction I return early, as the slot branch already does. After each visibility change I raise the label above the picture.

For immediacy, the confirm callback calls `updateMeasureMarks()` right after `StoreMeasurement` succeeds. That refreshes the thumbnail's mark and also the slot's mark when the slots show that day. The comparison form probably confirms through the same callback, so this one call should cover both routes. That still needs checking where the comparison hands off its pane. Elsewhere, the viewer's measure bar is being pulled out into a shared widget, the comparison gets its own bars, and the layout test gets a "measuring" pass.

The test should open the comparison for two days and check that none of marks 8 to 19 show at first. It should then correct and confirm one picture on each side, and check that exactly the matching thumbnails (9 and 17 in that setup) show the mark, with the rest hidden. Leaving with Escape must change nothing that is already kept. A second comparison should show the kept figures.